This is a tidy-up of the sales-history source with no behavior change. One anonymous namespace is closed and immediately reopened around the SqlSalesHistory class, and the exported factory NewTuvoSalesHistory is crammed onto one overlong line. Both make the file harder to read and keep consistent with the project's formatting.

The file currently ends one anonymous namespace right after SoldToDateRows and opens a second one straight away to hold SqlSalesHistory. Both are unnamed namespaces in the same translation unit, so the split means nothing: the helpers and the class already share internal linkage and can see each other. I am removing the close-and-reopen pair so everything sits in one block. I can't see the closing brace further down, so I need to check that it still falls before the extern "C" factory, because the entry point has to keep external linkage to be exported.

NewTuvoSalesHistory goes onto a multi-line body in the same wrapping style as the long reinterpret_cast line in SalesHistory::At. Its name and signature stay the same, and they still need to match what ModuleEntry looks up through TUVO_SALES_HISTORY_ENTRY. I'll also drop the stray blank line before it. Nothing functional changes, so a test only needs to confirm that the module still builds, loads, and hands back a working SqlSalesHistory.